When I type a date into the date box in a form it displays itself, such as an era date or "yyyy年 mm月dd日", it is not accepted. Worse, any unreadable text is silently replaced by the old date, so typos go unnoticed. Typed dates should be read in the box's own formats, and bad input should be flagged plainly and left in place to fix.

Today commitTyped only tries core::dates::parseYearFirst. So text written in the era or Gregorian pattern the box itself shows fails to parse, and the else branch calls refresh(), which puts back the previous date. The user gets no signal at all that the entry was thrown away. I'll switch to parseShownDate so any shown form, or year first, is accepted. After setDate I'll refresh so the text is redrawn in the box's own pattern.

On failure I won't restore the old text. Instead the box enters a refused state, kept in a member flag and exposed through refused() in the header. In that state the edit gets a red style, beeps once when the state is entered (not on repeated tries), and takes the focus back through a zero-delay QTimer, so a focus change already under way can't steal it. Any refresh, and retyping the current text, clears the state. A test should check that an era-form date is accepted. It should also check that garbage keeps the text and sets refused(), and that a later valid entry clears it.